The routines that build a number's text straight into a buffer (intToChars, realToChars and the fill helpers behind them) take a small in-out record holding the buffer pointer and a length that they set as a side effect. Every caller, including the stream's fast path and intToText/realToText, has to set that record up and read the length back afterwards. That is clumsy, and it probably keeps the hot write path from handling the length in a register. The builders should take the destination directly and return the field's length. The text and the lengths produced must not change.

Today a TextPlace carries the destination chars and a length. justify writes the leading spaces, stores max(width, length) into the place and returns where the text itself goes. Each fill function (fillSpecial, fillFixed, fillLongFixed, fillExponentForm) and intToChars returns void and leaves the length in the place. realToText, intToText and buildInBuffer each make a TextPlace, pass it by reference and copy place.length out afterwards. Since the record is passed by reference, its address escapes into every helper. The length write probably has to go through memory, and the caller has to read it back after the call.

The fix is for justify to return both facts as one small value, meaning where the text begins and how long the field is. The fill functions then return that length as a plain int32. I'm making it a returned struct rather than an extra out-parameter, because an out-parameter would bring back the same escaping address. The record gets a new name and a new comment, since it no longer describes a place being filled but the field itself. In justify, width <= length now returns {chars, length} with no memset. Otherwise it pads width - length spaces and returns {chars + width - length, width}. This gives the same max as before, and a negative or zero width still just yields length. The assert on length and width stays as it is. placeFixed returns the field with its text pointer already past the '-', and fillFixed and fillLongFixed return field.length at the end.

realToChars can then return straight from each branch. I'm also folding its dispatch. A magnitude below unscaledLimit becomes DecimalScaled{0, magnitude} and otherwise goes through decimalExponent. Both then pass through the one exponent > maxFixedExponent test. An exponent of 0 never exceeds that limit, so the small case still reaches fillFixed as before. The decimals clamp to maxDecimals moves to the fillFixed call. Only fillFixed reads decimals, and the negative case has already gone to fillExponentForm, so behaviour is the same. The NaN/infinity split also returns directly from fillSpecial.

Other code has to change in step. The declarations of intToChars and realToChars in the shared header need updating, along with the comment on buildInBuffer. buildInBuffer's lambda now returns the length, which is added to bufPos directly. intToText and realToText cast the returned length to uint8 into text.length. writeInteger and writeReal pass lambdas that return the call's result. In writeReal I'm moving the counted-text fallback into a separate noinline function, so that its CountedText buffer stays out of the fast path's frame. Other users of TextPlace or justify, if there are any, still need a look. The header also picks up the multiply_to_integer include that the digit writer now relies on.

The edge cases are mostly about lengths. A width below the text's length must give the bare text. A width equal to it gets no padding. A width above it pads, and widths above maxCountedLength are clamped first. The longest fixed texts go through fillLongFixed's early return. Exponent form covers widths too narrow for the minimum digits. Special values cover both infinities and NaN. For integers, INT32_MIN matters because of the sign. Since the bytes written are meant to stay identical, existing expected strings should keep passing unchanged.

A test should pin down the returned length against the written text for each of these paths. It should cover intToText/realToText, where the length lands in the counted text, and the stream path, where bufPos must advance by exactly the field length and the bytes after it must be untouched. Checking that writeReal gives the same output through the fast buffer path and through the counted-text fallback would also catch a length mismatch between the two.